Evaluating a compiled formula is the hot path when a graph is redrawn: every sample of every curve goes through the byte-code interpreter once. The interpreter is slower than it should be, and the common one-variable call pays for a variable argument list it does not need. Evaluation should get faster without changing any result. That includes which NaN comes out when both operands are NaN, which must not depend on the build. Corrupted byte code must still be rejected with the same errors, and fval(f, "x", v) should be cheap.

Right now `value` runs a `for (;;)` loop around one `switch` on the op-code and keeps every value in `stack` memory, indexed by an `int sp`. Each binary operator pops `b`, reads and writes `a` in memory, and then switches a second time to pick the operation. Each `OP_VAR` goes through `paramFor`. All of this runs through one shared indirect branch, so the predictor sees one jump for every instruction. The typical shape "push, then operate" also stores a value only to load it again at once.

I want to keep the top of the stack in a register (`top`) and leave only the values below it in memory. Dispatch should jump straight from each handler to the next one. Where GCC or Clang is available I use computed goto through a 256-entry label table, and elsewhere a switch inside a macro, so the portable build still works. After a constant or variable push, a second table sends a following binary operator to a fused handler. That handler takes the pushed value straight from `pending` and never stores it. Every other op-code makes the push first and then jumps to its normal handler. Bytes that are not op-codes go to `op_bad` in both tables. A threaded design is better here than a bigger switch or a register VM: it leaves the byte-code format and `translate` untouched, and it removes exactly the load/store and shared branch that cost time.

The invariants need care. `stack[0]` takes the meaningless `top` spilled by the first push, so the value count is `sp - stack`. A push needs `sp < limit`, a normal binary operator needs `sp >= stack + 2`, and a fused one needs `sp != stack` (one value besides the pending one). `OP_END` with exactly one value returns `top`. With no value it sets the corrupted-buffer error and returns 0.0. With more than one it sets the error and returns the bottom value, which now sits at `stack[1]`, just as the old code returned `stack[0]`. `OP_VAR` checks the letter with an unsigned subtraction from 'a' against 26 instead of calling `paramFor`, so that check has to reject exactly what `paramFor` rejected.

`OP_CALL` has a real hazard. The old code read `row.n_pars` several times, once after the call itself, so a function that redefines its own row could change the arity between the check and `sp -= row.n_pars`. I read `n` and `func` once, before the call. A zero-argument call is the only one that pushes, so it alone checks `limit`.

NaN choice: on x86, `addsd`/`mulsd` return the first operand's NaN. Because + and * commute, the compiler is free to swap operands, and then which NaN survives depends on register allocation. The new code makes this more likely, since operands come from `top`, `pending` or memory in different orders. I pin addition and multiplication with small inline-asm helpers, with AVX and SSE forms and a plain fallback. Subtraction, division and pow do not commute, so they stay as they are. Computed goto trips `-Wpedantic`, so I suppress it locally.

I also add a `fval(formu, const char*, double)` overload so `fval(f, "x", v)` skips `va_list`. It only sets the first letter, and the header has to document that. The entry points clear `engine.errmes` directly; I need to check that this matches what `fset_error(nullptr)` did. Tests should pin down: NaN payload order for + and *; underflow, overflow at `VALUE_STACK_SIZE`, a bad letter and a bad op-code on both the fused and the plain paths; `OP_END` with 0 or 2+ values; a function that rewrites its own row; the one-value and variadic `fval` giving equal results; and both dispatch builds.